When the device reports a settings change it made on its own while the program has a store of a slot waiting, and a recall of that same slot is queued behind the store, the recall brings settings the program does not know. Today those settings are not read at once. A later store then saves them without its slot being read back, so the model of the device goes stale. Both cases need handling.

Today MarkWaitingStoresToReadBack only sets readSlotBack on every store waiting in m_applied. Such a store fills its slot with settings the program does not know. A recall of that slot queued after the store then makes the device's current settings unknown as well, but nothing marks them to be read. IsSlotReadBackOwed looks only at m_slotsReadBack, so it does not treat the slot as owed while the marked store still waits. A store the user makes meanwhile is then not counted as saving unknown settings.

In the marking loop I collect the firstWord of each store I mark. For any waiting recall whose firstWord is among them, I set m_readAgainDue. The order matters, because only a recall behind the store is affected. A recall ahead of the store recalls the old slot contents, which ReadBackRecallOf already handles. In IsSlotReadBackOwed I also return true when m_storesWaiting is nonzero and a waiting store with readSlotBack targets the slot. I update the header comments to match. The test sends a store and a recall of slot 0, then a device-made change, and expects "read again". A later store of slot 3 should get its slot header read once it is answered.